How a node treats a neighbour whose link openings fail is wrong in both directions. One opening met with silence is enough to decide the neighbour does not link, so a node that is only slow or briefly stopped loses its link and gets one connection per line. A neighbour that closes openings without answering, such as a node that does not link and has no room for a client, is never recognised, so lines to it go nowhere. Separately, a line that reads but breaks the rules closes the link uncounted, so the opener sends it again on every new link.

Wanted: the neighbour is judged not to link only on an answer that is not LINKED, or on three openings in a row left unanswered or closed. A line that reads but breaks the rules counts as handled, while bytes that do not read as a line do not count. The stream test across a link cut should pass and be enabled.

Today the refused-opening test treats "silence" as a case that makes node 2 a neighbour that does not link, so its next lines go as one-shot connections. A single unanswered opening is weak evidence. The LinkCut scenario I want to enable stops node 3 with SIGSTOP for longer than node 2's link waits for an acknowledgement, so the link breaks with lines in flight. Under the current rule node 3 would be silent once, be marked as a non-linker, and the stream would lose its link and go line by line. The in-flight lines need a fresh link on which node 3 says which of them it had handled.

So I will only reach that verdict after three openings in a row are left unanswered or closed, or after an answer that is not LINKED at all. A silent neighbour then only gets another try, and the "silence" case becomes "silence, once" with no one-shot lines expected. "Closed" has to be in the count too. A node that does not link and has no room for the opening as a client probably closes it at once, and without counting that, the opener would retry forever. A new test pins this down: three FarEnds each receive a line starting with "LINK 1 2 " and are closed. The fourth accepted connection should get forward("m1") as a one-shot line, acknowledge it with "+", and everything should settle. Any answer in between should reset the run of three, since "in a row" is the point. A plain refusal still closes without a word and should not move the verdict on its own.

There is a related detail in linkDown. downSince is set only when it is zero, so across repeated failures the down time keeps running from the first failure. If the link was in Opening and no longer connecting, the neighbour took the TCP connection and was there until now. In that case the down time should start again. I will compute wasThere before the state is reset to Down. Probably something downstream uses downSince to decide when to give up on lines or tell the sender, so a neighbour that still accepts connections should not age out as if it were gone. Whether that holds needs a look at where downSince is read.

The second issue is in the acceptor. When a line reads correctly but breaks the rules, such as NICK, FORWARD from an unknown node, or a LINK sent the wrong way, the link closes and the count on reopen is 1. Only the good line before it is counted. The opener therefore sends the bad line again on every new link, closing every link for good. Counting such lines as handled, so reopen reports 2, stops that loop. Bytes that do not read as a line at all, like an overlong line or one with a NUL, keep the old behaviour and report 1. I cannot be sure how far they were read, so counting them risks skipping something real.

The rule-breaking test becomes a table of line and expected count, and I will rename it, since not every bad line now goes uncounted. The good line before the bad one must still reach bob, and the link must still end in EOF.

For LinkCut, the comment on the test should stop describing the middle-node kill as lost-without-a-word. A node killed outright takes the lines it had acknowledged but not yet handed on, and no link can answer for those. The test instead covers the stall longer than the five-second acknowledgement wait, which these rules are meant to survive. It sleeps 6500 ms between SIGSTOP and SIGCONT and then checks that each message arrives once and in order, or that its sender is told.